The clue search misses answers it already holds. A clue word of only three letters, such as "vis", does not reliably reach its own category hint ("aal"). A dictionary line that names a class only inside a compound, like "een wit edelmetaal", is not found by the clue "metaal", so a meaning and a hint that point the same way do not both show. And a large class, such as many towns of one length, seems to come back cut short, in alphabetical order, so later members like "Zwolle" can go missing. Each of these cases should list every answer the data supports.

These tests exercise clue search on a small word table with hand-made meaning rows and imported clue hints. The fixture writes `betekenis` and `betekenis_woord` rows directly. The token table therefore holds only the words of a line as they are written: "krant" is reachable through "dagblad" and "courant", and nothing more. Hints come from `ClueDataSource` entries such as vogel→merel and afkorting→enz. The search data rows give a pattern, a clue, the expected leading words and an expected clue-hit count.

I see three gaps. The first is a clue word too short to take apart. The compound splitter only tries cut points where both sides have at least three letters, so "vis" has no split at all. I need to confirm that a three-letter clue still reaches its Category hint directly rather than being dropped somewhere along the way. The second gap is a class named only inside a compound. "zilver" is "een wit edelmetaal", and the search has no reason to find that line for "metaal" unless the importer also indexes compound heads and lemmas of the words in a line. That work belongs in the importer, through a helper that returns a token's useful parts. The helper should leave out derivational endings like "heid", verb prefixes like "ver", heads that are too short, and words that are already words in their own right. The third gap is a class whose members of one length are probably read with a cap per form. Such a cap returns the alphabetically first members and silently drops the rest.

The fixture cannot run the importer for its meaning rows, so I will write the rows that the new indexing would produce: "metaal" pointing to "munten" (from "geld van metaal") and to "zilver" (from "edelmetaal"). I will add "zilver" and "munten" to the word table, along with hints vis→aal and metaal→zilver. The data row for "metaal" then expects ZILVER and MUNTEN with two clue hits. ZILVER is reached both by the meaning and by the hint, and it must count once and rank first because the two agree. The "vis" row expects AAL with one clue hit, followed by KAT as an ordinary three-letter word. This also checks that AAL is found even though it is not in the word table.

For the large class I will build a separate test. It adds 450 generated six-letter names under "stad", each a "Q" followed by five base-26 letters so they are all distinct, and then adds "Zwolle". All of these sort before "Zwolle", so any alphabetical cutoff would lose it. I import them through a fresh `ConnectionSession` on the root connection and search "??????" with clue "stad". The test must pin the exact count, 451 clue hits, and check that ZWOLLE is among them. A bare "at least" check would hide a truncation.

Other parts move together with this. The importer now re-reads the count of token rows and rebuilds the meaning tables when that count changes, so an existing database picks up the new tokens even when the meaning text itself is unchanged. The splitter gains its suffix, prefix and small-word exclusions. The meaning-word helper gets its own unit tests covering a compound's head, a diminutive, a plural, an ending that is not a head, a head too short to count, and a standalone word. In the analysis tests the plural example changes from "dagbladen" to "bomen". I still need to check how the search caps its per-form reads, since lifting the cap for a whole class must not make ordinary word lookups unbounded.